The program has two separate "make me an application object" helpers. HeadlessGui is used for chart rendering and EventLoopApplication is used for the browser-driven month check. A run that needs both can end up with a plain QCoreApplication, and then chart images cannot be drawn. I want one shared headless application object that serves every command and every test.

Today HeadlessGui lives beside BuiltInChartFile. When no application exists, it sets QT_QPA_PLATFORM to offscreen if there is no display and that variable is not already set, and then it creates a QGuiApplication. If something else already created a plain QCoreApplication, it records a problem instead. MonthCheck::execute builds an EventLoopApplication, which probably creates only a QCoreApplication. That is exactly the case HeadlessGui complains about. I want a single HeadlessApplication in platform/ that does what HeadlessGui does and also covers the event-loop use. Then MonthCheck, the report test and render's error message all point at the same type. Keeping two helpers would leave the ordering trap in place.

The chart file drops the HeadlessGui code and includes QGuiApplication directly, because render still casts to it. EventLoopApplication's other callers still need a look. The report test should construct HeadlessApplication, assert that problem() is empty, and confirm that the PNG renders.